The benchmark compares vemrid with ssh-agent on per-operation CPU, wall time, concurrent listings, memory and start-up. It cannot measure what vemrid pays when a phone answer fails to open under any acceptable nonce. Now that the session opens out-of-order messages under a later nonce, that cost matters. I want a bench mode, chosen with `--bad-answers N`, that reports it instead of the comparison.

Today main parses the options, runs bench::run, and prints the series comparing vemrid with ssh-agent. The secure session is changing. Besides opening a message at the receive counter, it can now open one under a later fresh nonce through decrypt_at. That means an answer that authenticates nowhere may cost more than a single attempt, and nothing measures this. I add a bad_answers count to Options, defaulting to none, and map "--bad-answers" in parse_options. The parser already rejects a value that is not positive, so a positive count is the trigger. In main I branch before bench::run: print the rounds and the processor count from std::thread::hardware_concurrency, then the text that bench::bad_answer_report returns, and exit 0.

I keep this as a separate mode rather than adding rows to the comparison. ssh-agent has no equivalent to measure, and the usage line shows the two modes as alternatives. One edge case: the parser probably still accepts other flags alongside --bad-answers. Those flags are simply ignored in this mode, and that may need a look. The header comment needs to describe the new mode. A test should check that --bad-answers 0 is refused and that a positive count skips bench::run.